The insertion tests start more whole programs than they need to. One separator test loops over comma and period, and each pass launches a fresh program to type the two-layer example and read the total thrust. That only repeats what other tests already exercise with one separator or the other. I want the same guarantees with fewer launches. Both separators should still be checked for typed input and for displayed values, the total thrust included, and no message should appear. The suite keeps growing, and every redundant launch makes it slower to run.

Right now the separator test loops over "," and ".". For each pass it builds an AmbienteProva with the matching Separatori and calls esempio(f, d), which types the first layer depth as "2" + d + "0". It then presses Command2 and expects the thrust 137.821684 shown as "137" + d + "822", with no message events. That is two full program launches for one number. The Inserimento fixture already covers the comma with the same kind of data, since its expected strings read "18," and "35,29". So the comma half repeats the fixture's setting, and only the period half adds something.

My plan is to give each separator a home in a test that already exists, so that no launch is made just for this check. The comma case goes into TreStratiSfogliatiPercorsiEOkDiNuovo. That test already presses "Spinta Totale" twice, once before "Precedente" and once before "Successivo". At that point it asserts only that IndiceStrato is 4. I will assert the pair of IndiceStrato and txt_spinta's text, expecting Intero16(4) and "176,108". That value is 137.821684 plus half of 35.290034 + 41.282681, which comes to 176.108042. I will put the arithmetic in the comment so a reader can check the figure without running the core. Checking the pair means a failure shows both values at once.

The period case goes into the tension test. StratoInTrazioneMostraZeroEZ0 becomes a standalone Separatore test, StratoInTrazioneColPunto. It builds its own AmbienteProva with Separatori{".", ","}, types the depth as "4.0", presses Fine, and records the displayed fields. It then presses Command2 and compares the fields plus the thrust as one string. Every shown value with a decimal part now carries a period: "19.", ".49", "23.218", "1.504". The thrust is (4 − 1.504305) × 23.218070 / 2 = 28.972610, shown as "28.973". This checks three things in one launch: a period typed in a value, a period in every displayed number with a decimal part, and the tension case where Sa1 is shown as "0" and txt_z0 as the depth 1.504305. It also checks that no message events occur, as the old loop did. I take the text of visualizza before pressing Command2, so the thrust button cannot change the fields I am comparing.

I also considered making the Inserimento fixture take the separator as a parameter and running every insertion test under both. That would double the launches, which is the opposite of what I want. Keeping a separate loop test would keep the duplication. Folding the checks into tests that already run the same steps adds nothing to the runtime.

Once the loop is gone, nothing passes a separator to esempio any more. I will drop the parameter and write "2,0" directly, and update its comment to say the example is typed with a comma. I still need to check that no other caller passes a second argument.

The checks that must hold afterward are these. Under comma separators the total thrust of the three-layer job reads "176,108" while IndiceStrato stays 4 before each move. Under period separators a value typed with a period is accepted, and every field with a decimal part and the thrust are shown with periods. In both cases no message or beep occurs. The rounding to three decimals also stays pinned: 176.108042 must show as 176,108, and 28.972610 must round up to 28.973.